Cells and formulas reject texts that a spreadsheet user expects to count as dates or times. "25:00" + 0 gives #VALUE!, when it should be a day and an hour. "1/15", "Jan 20", "20 Jan" and "20-Jan" are also refused, when they should be dates in the current year. They should read the way the spreadsheet reads typed entries, with a day and month taken in the locale's order. Impossible dates such as "2/29" in a non-leap year must still be refused. The runtime's IsDate and CDate, which the add-in calls, must keep reading exactly as they do now.

Today `parseDate` serves everyone. It reads a numeric date with three parts, a month word with a day and a year, and a time alone only as a clock time. `readDate` wants either three numbers joined by matching date separators or a month word, a day and a year. So "1/15" and "Jan 20" have no reading. A time past 23 hours is refused as well, which the existing refusal of "3/15/2007 25:00" shows. That is right for `IsDate` and `CDate`, but the spreadsheet's cells read more than the runtime does, so arithmetic and `VALUE` on such texts fail.

I don't want to widen `parseDate`, because that would change what the add-in sees through `IsDate` and `CDate`. Instead I'll add a separate entry point, `parseCellDate`, that reads everything `parseDate` reads plus the extra forms. Internally, `readDate` will take a small `Reading` struct holding two things: whether long times are allowed, and a `currentYear` function pointer. The runtime path passes a default `Reading`, so its behaviour cannot drift. The year comes from a callback rather than a value so that the clock is asked only when a text actually lacks a year. The formula side can then hand it the machine clock, which tests can simulate.

The edge cases need care. A long time is allowed only for a time alone and only without AM or PM. So "25:00 PM", "13:00 AM" and "3/15/2007 25:00" stay refused. "24:00" becomes 1 and "48:00" becomes 2. Minutes or seconds of 60 are still refused, and so is a leading minus. A yearless numeric date takes two numbers of at most two digits each, joined by a date separator, with nothing after them but a time. That excludes "123/1", "1/2020", "1/15/" and "1/15-". "1.15" is no date. A month word and day end the date only at the end of the text or where a time begins. Because of that, "Jan 15," and "15-Jan-" are refused rather than left half-read. Impossible days such as "2/29" in 2007, "1/32" and "Jan 32" go through the same validation as every other date.

Order matters for the numeric form. I'll take it from the first of d or M in the locale's `shortDatePattern`. With a British pattern, "15/1" is January 15 and "1/15" is refused, never swapped. The test sets that locale, reads, restores the default locale, and only then asserts, so a failure cannot leak the locale into other tests.

The formula evaluation of text in arithmetic and in aggregate arguments needs to switch to `parseCellDate`, passing the clock's year. Texts inside ranges should still be skipped as before. That side gets its own tests with a simulated clock. I also need to check which other callers of `parseDate` are cell readings rather than runtime conversions.

In this file the tests should pin down several things. The exact serial of "25:00" is 1.0416666666666667. A counter on the year callback should reach exactly ten after ten yearless readings and stay at ten after the forms that carry a year, which proves the year is asked for lazily. Forms with a year must equal `parseDate`'s reading. A list of near-misses must be refused. Last, `parseDate` and `IsDate` must still refuse "25:00", "1/15" and the month-word forms, and `CDate` must still throw `PlatformError` on them.